When an output or take folder name is too long for any file system, it is accepted today as long as a folder on its way is still missing. The take then fails partway through. Such names should be refused before the take starts, with the system's "name too long" text, wherever they appear.

Today `output_problem` finds a too-long name only through `lstat`. If the name's own folder exists, the lookup fails with ENAMETOOLONG and the system's text is returned. But if a folder earlier in the path is missing, the lookup stops at that folder and reports ENOENT, which is treated as "missing: made by the write". So a path with a part longer than NAME_MAX, or a whole path of PATH_MAX or more, passes this check. The failure only comes later, when the write or the folder creation runs. `take_folder_problem` has the same gap, since it also relies on `lstat`.

I'll check the length up front without touching the file system: any part over NAME_MAX, or the whole at PATH_MAX or over, returns strerror(ENAMETOOLONG). I'll put this in a standalone function so `take_folder_problem` can call it too. That matters for the PNG frames folder, which is longer than the output by its extension. The check has to run after the empty-path and folder-form checks but before `lstat`.

Tests should pin down these cases:
- an overlong name inside a missing folder
- an overlong folder part
- a path whose parts all fit but whose whole reaches PATH_MAX
- a take whose output fits while its frames folder does not, with nothing created on disk